When the program sits idle, its main loop polls: the Qt window lets it nap for under a millisecond and then runs another turn, whether or not anything is due. The run-time limit is also unreliable in the window. Its backstop can fire before the limit is really over and end the run early, and when it ends the run it writes no "quit after" journal line. During a timed pause, a coil or lamp pulse that is already under way is not ended on time. The loop should sleep until real work or input arrives, the limit should end the run at its exact millisecond, and pulses should end on schedule during pauses.

The Qt front end does not override idleWait, so it gets the base RuntimeHost behaviour, a plain 900 µs sleep. That sleep does not pump window events. The main loop also only idles when a turn took no measurable time, so in practice it spins roughly once per millisecond. The loop side is moving to sleep until nextLoopDeadline and records that moment in m.rt.wakeAt. The host's job is then to wait for either window input or that deadline, whichever comes first. Window events matter here because the simulator's switches arrive as window events. A bare sleep would delay them, so the wait has to be an event wait.

In the Qt window, I override idleWait to compute the milliseconds until wakeAt and return at once if that is zero or negative. Otherwise it starts a single-shot wakeTimer_ and calls processEvents with WaitForMoreEvents. The timer needs no slot: its timeout is itself an event, and that event ends the wait. I stop the timer afterwards, because any other event may have ended the wait first, and a stale timeout should not cut the next wait short. The timer has to be PreciseTimer. A coarse timer can fire early, and then the loop would wake before its deadline and simply sleep again. I also expose nextFrameTime from the backglass display, so the 40 ms frame cadence can count as one of the loop's deadlines. Without it, a sleeping loop could miss frames.

The run-time guard in splashEnded is a QTimer::singleShot set for quitAfterMs + 500. It uses the default coarse timer, which may fire up to 5 % early. For a long limit, 5 % is well beyond the 500 ms margin, so the guard can call requestQuit before the limit has passed. It also calls requestQuit directly, which skips the "quit after" trace. I don't just widen the margin. Instead I move the guard into armRunTimeGuard with a precise timer, and the guard asks runTimeLeft how much time remains. If time is left, the guard re-arms for that remainder. If none is left, runTimeLeft has already requested the quit and written the journal line once, so the guard only has to clean up. Cleanup means rejecting or closing modal widgets, then restarting startupTimer_ if the main loop is not running. The loop normally ends the run itself at the exact millisecond. The guard exists only for a modal window or a wait that holds the loop.

pause keeps the window painting, but nothing of the machine runs, and it sleeps 10 ms per round. A coil pulse started just before a pause therefore stays on until the pause ends. I make each round call runOutputEngines and sleep 1 ms instead, so pulses end close to their time. runOutputEngines does nothing when loopMode is nonzero, so pauses in that mode still leave the outputs alone.

The source needs the MainLoop header for runTimeLeft and runOutputEngines. The header needs the idleWait and nextFrameTime overrides, armRunTimeGuard, and the wakeTimer_ member. The constructor should make wakeTimer_ single-shot and precise once, rather than on every wait.

Tests should pin down several things. The run-time limit ends the loop exactly at quitAfterMs after splashEndTime, with exactly one "quit after" line stamped at that millisecond. A guard that arrives one millisecond early leaves the run alone and reports 1 ms remaining. A turn that overruns its deadlines runs on without waiting. A host that sleeps to wakeAt should show turns landing on the expected deadlines, not every millisecond.